The JPEG decode benchmarks report a total time, but nothing shows how much of it comes from allocating and first touching a fresh 6000 × 4000 × 3 output raster. I want a benchmark for that share alone, so decoder time can be told apart from memory-allocation time.

The existing decode benchmarks, such as BM_JpegDecode_Libjpeg, and the djpeg command run each decode a large image into a new buffer. Part of each measured iteration is probably the kernel handing out zeroed pages and faulting them in on first write, which has nothing to do with decoding. I want a baseline: a benchmark that callocs a buffer of 6000 * 4000 * 3 bytes (about 72 MB), writes one byte every 4096 bytes so each page is faulted in, and then frees it. DoNotOptimize keeps the compiler from removing the allocation. Writing every byte instead would measure memory bandwidth, not the cost of the faults.

This assumes 4 KiB pages. With larger pages the number is smaller, but still useful as a comparison. The bound is computed as size_t to match the index, though the product of 72,000,000 would fit in an int too. I'm leaving out MinTime(2) because each iteration is cheap. The benchmark touches no files and needs no test of its own. It only has to compile and give a number in milliseconds, next to the decode results.